When a control run's ions are stripped from a spectrum, any further per-point arrays the spectrum carries, such as a peak picker's widths or signal-to-noise, are dropped or left out of step with the kept points. They should follow the surviving points so that exports stay consistent.

`WithoutIons` builds `kept` by copying `info` and then pushing back the m/z and intensity of every point that `IsRemoved` does not flag. Now that a `Spectrum` can hold `extra_arrays`, a filtered spectrum gets none of them. If I simply copied them across, they would keep one value per original point while `mz` shrinks. The early `return scan` when nothing was removed is fine either way, because it hands back the original spectrum with its arrays intact.

I treat an array as per-point only when its `values.size()` equals `scan.mz.size()`. Such an array starts out with its terms and no values, and it takes `values[i]` in the same loop that keeps a point. Any other array, such as a scalar or one of a different length, I copy whole, since I have no mapping from its values to points. The arrays keep the file's order, so index `a` lines up between `scan` and `kept`. A test should remove some ions from a scan that carries one per-point array and one shorter array. It should check that the per-point array's length equals the kept `mz` and that its values match the surviving indices, and that the shorter array comes through unchanged.